Every table part (deal, play, claims, spades, hearts, leaving and the others) keeps its own list of raw listener pointers and its own private template that walks that list to deliver an event. The same few lines are copied into each class header. When the delivery rules need to change, every copy has to be found and edited, and it is easy to leave one behind. I want one shared way for a part to hold its listeners and notify them. Every part should use it, and every event should still reach the same listeners as before.

Right now each part class such as ClaimsPart, SpadesPart and LeavingPart declares a std::vector<Listener*> listeners_. Its AddListener pushes the address of the passed listener onto that vector, and it has a private template Tell(const Event&) that loops over the pointers and calls the event on each one. The DealPart source calls that private Tell all through its code: OnNewDeal in StartGame, OnDealStarting in ResetDealState, OnTeachingDeal, OnHandsShown, OnPlayResumed, OnDealStarted, and twice with the reusable dummy_down lambda in RestoreTrick. The body of Tell is the same in every class. Only the Listener type differs. The cause is plain copy-paste.

I plan to pull that into a small class template, ListenerList<Listener>, in a shared header under the table directory. It will have Add(Listener&) and Tell(const Event&). Each part will hold one as listeners_ and call listeners_.Tell(...) directly. The code itself suggests another route: a common base class, or a CRTP mixin that gives every part a Tell. I prefer a member. A base class would tie unrelated parts into one hierarchy only to share a loop. Composition also keeps the list's storage and delivery policy in one place that any later change can reach. A free function over a vector would cut the repetition, but it would still leave the raw vector exposed in every class.

The changes in this file are mechanical. Each bare Tell becomes listeners_.Tell, and the lambdas stay exactly as they are. This covers the ones that capture by reference, like the [&] in RestoreHands that reaches game and seated, and the ones that capture by value, like the [=] in FinishDealStart. The named dummy_down lambda is passed twice and must still work as a const reference. So ListenerList::Tell should take the event by const reference, not by forwarding or by value, so that one callable can be handed over again. The order of delivery must match the order of registration, as it does with the vector today. Some listeners probably depend on that order.

The headers change too. DealPart's header, along with those of PlayPart, HeartsPart and any other part that has its own Tell, loses the private template and the vector. It drops the <vector> include if nothing else needs it, includes the new header, and forwards AddListener to listeners_.Add. I still need to check every part to make sure none keeps a stray private Tell. One could shadow the new one or leave dead code behind. I also need to check that no code reads listeners_ as a vector.

For tests, ListenerList should get a unit test. Listeners added in sequence must each get one call, in insertion order. A list with no listeners must do nothing. A lambda passed by name twice must deliver twice. At the part level, it is worth checking that DealPart's RestoreTrick still raises OnDummyDown once for a restored trick number of at least one, and that a registered listener still sees OnNewDeal and OnDealStarted in the same sequence as before.